The rent payment screen only finds tenants with a current let. A tenant who has left can no longer be charged rent for a period of the ended let. Charges that were entered by mistake cannot be voided either. Separately, two desks saving the same first payment can both store the deposit. Fix all three.

Today the search in TZjglForm only reads current lets, through the join on status '1'. Once a tenant moves out nothing matches, so the period of the let that is still owed cannot be charged. I will fall back to the ended lets in zf_tf, newest first. I keep their end date in a new m_letEnd, which stays null for a current let. Whatever checks a charge against that date still needs a look. The deposit is decided in the client from earlier payments, so two desks can both see "no rows yet" and both store it. I move that decision into the insert statement itself with a where-not-exists clause, keyed by withdeposit and depositof. That guard checks the tenant's rows again when the statement runs, instead of trusting what the form saw.

The header needs a BBtn_Void button and its slot, the QDate, and maintenance.h for RecordMaintenance::Param. I keep copies of the insert and update params in m_insertParams and m_updateParams, probably because the void path or the parameter swaps need them after the config has been moved into m_cycle. A m_loading flag keeps field changes from recomputing while a stored row loads. Tests should cover three things. An ended-let search should find the newest let. Two concurrent first-payment inserts should leave only one deposit. A zero deposit should always insert.